Grid lists are slow to fill when they hold many rows, and the text of each cell is built one generic way for every value type. Dates should appear in the user's short date format with a four-digit year, and date columns are too narrow in locales that spell out the month. Refreshing a single object in a detail list whose view takes positional parameters does not work, because a named reload condition cannot go beside those parameters. Loading should be faster, dates should show fully and consistently, and refreshing one row should work in every kind of list.

Today `fillRows` calls `prv_SetRowValueFromDB` for each record, and that calls `rowText`. `rowText` builds a fresh QString per row from `Variant::toString()` on every non-null field and replaces tabs with spaces, and `prv_SetRowValueFromDB` passes the result to `grid->addItem`. That means one allocation and one conversion per row, and every type is formatted through the same generic path. On large loads this probably dominates. It also leaves date and number texts to whatever `toString` produces, not to a format the user recognises.

I want to move cell-text building into a separate builder that writes UTF-8 bytes directly. It formats dates in the short locale format with `yy` widened to `yyyy`, writes doubles to fifteen significant digits with the locale's decimal point, writes integers with `to_chars`, and keeps reusing one buffer for the whole load. The grid then takes the bytes through `addItemUtf8`. I could keep `rowText` and just cache the format strings, but the per-row QString and the later re-encoding would still be there. `fillRows` owns one builder for the duration of the load and exposes it through a `rowTexts` pointer. A `qScopeGuard` resets that pointer to null, even on early exit, so it never dangles. When `prv_SetRowValueFromDB` runs outside a load, as from `reloadRow`, it emplaces a one-off builder in a `std::optional`. The builder must keep what `rowText` guaranteed: tabs inside values become spaces, so cells cannot shift, and null, empty or missing values give empty cells.

The width of date columns is currently ten letters of the grid font. With a month name that is too little, so I measure a sample date, 28 December 2000, in the same widened short format, add a small margin, and take the larger of the two widths. A width set by field size still overrides it, as it does for other types. The format helper here must match the builder's exactly. I also need to check the exporter, which now parses grid texts back into dates using the same format, optionally followed by `HH:mm:ss`.

For detail lists, `addReloadCondition` appends a named `ReloadKey` condition. When `classViewParameters` is an array of positional parameters, a named one cannot sit beside them. In that case I skip the condition, so the list is read whole. `reloadRow` then has to pick the right record, so it advances the recordset until field 0 matches the ID. If none matches it reaches EOF, and `prv_SetRowValueFromDB` removes the row, which is the right outcome for an object that has left the list. For ordinary lists the first record already matches, so the loop costs nothing.

`loadData` now sets the row count to 0 before 2. That probably makes sure no cell text from the previous load survives in the two kept rows. The `trap(source(...))` calls become `trapped(...)`, which I assume is a shorter existing helper with the same behaviour. I still need to confirm that.

Tests should pin down several things. A two-digit-year locale format must become four digits. Dates, time-only values, doubles under a comma decimal point, integers and nulls must produce the expected cell bytes. A tab inside a text value must become a space. Non-ASCII text must survive as UTF-8. The date column must be at least as wide as the measured sample. Reloading one object in a positional-parameter detail list must update exactly its row, or remove it when it is gone. Exported dates must parse back from the grid's own texts.